Link refusal in our file helpers only looks at the last name of a path. A file a walk listed is refused if a link stands at its own name, but a link at any folder on the way to it is followed. Output folders are checked once by path, then written through paths that are resolved again later. I want every read and write below a root the run holds to follow no link at any level. A read there should fail with "Symlink detected (fail closed): {}" and a write with "Output folder is a link (fail closed): {}". Paths the user names outside those roots should still resolve as the system resolves them.

Right now the readers take a LinkAtName choice. With Refuse, only the final component is opened without following links. With Follow, the whole path is resolved as the system would resolve it. The output side has refuse_linked_output_dir for a single folder and refuse_linked_output_dirs, which checks each existing component of `rel` under a root. create_output_dir runs that same check and then makes the folders by path. FileWriter keeps `path_` and `temp_` as full paths, so its create, rename and cleanup each walk the path again from the top. Any folder along that walk that becomes a link after the check sends the write somewhere else.

The cause is that "refuse a link" is decided per call and only at the leaf. The walk to the leaf goes through the normal path resolver. I want to key the decision on where a path lies rather than on a caller's flag. The run_roots.hpp header resolves a path into a folder descriptor plus a final name, walking beneath a held root one name at a time with no link followed; the move_no_replace and TempArchive rewrites already use that (`reach`, `open_folder` with Reach::Write). Below a held root, nothing is followed. Below no root, the path is one the caller named, and the system's resolution stays. That is why LinkAtName goes away from open_regular_file, and from read_file_bytes and read_utf8_file, instead of gaining a third value. A flag lets a caller inside a tree pick Follow by mistake; the root decides without any caller having to choose.

For writing, FileWriter should hold the folder open as `dir_` and keep `name_` and `temp_` as names within it. The temporary file is then created, renamed and removed in the very folder that was checked. create_temporary already works on a folder descriptor with openat and register_pending_file_at. create_output_dir makes the root as it was named, links followed, because the user gave it. It makes the folders of `rel` beneath the root one name at a time, refusing a link at any of them. refuse_linked_output_dirs becomes a check that runs before anything is written, limited to the folders that already stand. refuse_link_on_the_way replaces the single-folder check and takes a Reach, so a folder that is only read reports "Symlink detected (fail closed): {}" instead of the output message. A missing folder passes; it gets checked when it is made.

The existence helpers need the same view. exists_no_follow should count a link on the way below a held root as present, so the read that follows names the link instead of calling the file missing. I'm adding file_stands_at, which says a file is present when anything but a folder stands at its name; a link or pipe there is then read and refused by its path. is_folder_at and stat_at_path give the readers' own view, where a link on the way below a root is -1 with ELOOP.

Elsewhere, canonical_path loses canonical_path_at_name, since refusing below a root now covers that case. Every caller that passes LinkAtName has to be updated, and callers of refuse_linked_output_dir need a look to see whether Reach::Read suits them. sync_folder_of should sync through a held descriptor via sync_folder_at.

Tests should cover several cases. A link at an intermediate folder under a held root is refused on read with the symlink message, and on write with the output-folder message. The same link under a user-named path outside any root is still followed. A root named through a link is followed by create_output_dir, while a link inside `rel` is refused. A pipe or dangling link at a listed file's name is reported by its path, not as missing. A FileWriter's temporary file never lands outside the folder it was opened in.